Reading JSON accepts any depth of nesting, so a deeply nested text can exhaust the call stack while it is read, written back or destroyed. Such input should be rejected with a clear failure that gives the reason and the offset. Separately, writing a document or zone map to JSON should not require copying it into a Value first.

At the moment readjson documents failures only for malformed text. Nothing in its contract limits how deeply objects and arrays may nest. Reading, writing and destroying a value are probably all recursive, so one hostile or broken text with thousands of nested brackets could overflow the stack in any of the three. I'll publish a bound, MAXDEPTH, set at 512 as a constexpr in the header. That is far above the three levels the program's own texts use. I'll document that readjson throws Failure, with reason and offset, once nesting goes past it. Checking at read time is enough, because every Value that comes from JSON then stays shallow for writing and destruction too. The alternative is to rewrite all three walks iteratively, which costs much more. The parser's recursion still needs a depth counter, and I have to decide exactly where the check fires. Tests should accept exactly MAXDEPTH levels, reject one more, and report a sensible offset.

I'm also adding writejson overloads that take a Map, one returning a string and one appending to out. Right now a caller holding a document or zone map has to wrap it in a Value just to serialize it. The Map output should match what the Value path produces for the same content, and a test should pin that down.